The host's description objects all spell out the same steps in every operation: record the call, see whether a result is forced for it, reject a null argument, then lock the object's mutex and store what the plug-in handed over. The copies differ only slightly, so a new operation is easy to get subtly wrong, for example by checking for null before the forced result is answered. I want these steps written once in the shared host-object base, so that each operation states only its name, its recorded arguments, its required pointers and what it stores, and every operation behaves the same way.

Today each operation calls record() with its arguments, then answer() with kResultOk, and returns early if a result is forced. Only after that does it test pointers such as the name in AddName. It then takes a lock_guard on its mutex and appends to a vector. The order matters. A forced result must win over a null argument, and the call must be recorded before either check. Any shared helper has to keep that order.

I'll add small pieces to the base rather than one do-everything call. A reply() combines record() and answer() for operations that have nothing to do in between. An enter() calls reply() and, if nothing is forced, checks the required pointers. A present() folds over those pointers. With an empty pack the fold gives false, so operations with nothing required get kResultOk. Then deliver() runs an action only when the first result is kResultOk, and a second overload runs that action under a mutex. I don't put locking inside enter(), because AddComponent does work such as fromUnknown() before it touches shared state, and the field and other helpers prefer an explicit lock_guard. The pieces let each operation use only what it needs. A small lockedCopy() template taking a mutex belongs here as well, so the accessors can return snapshots taken under their own mutex. Where it currently lives needs a look, so the old definition can go.

Some edge cases. Actions may return void or a Result. deliver() switches on invoke_result_t, so a void lambda yields kResultOk. The mutex overload's inner lambda does `return act();`, which is fine for void. enter() takes args by value, so callers that still need args afterwards, like field(), pass a copy and move later. The usage comment in the header should show reply(). kAaxErrorNullArgument has to be visible where these templates are defined, so I'll check that its definition is reachable from here.

Tests should pin the following. A forced result is returned unchanged even when a required pointer is null. A null required pointer gives kAaxErrorNullArgument, and the call is still recorded. Nothing is stored in either case. The normal path records the call, stores the value and returns kResultOk.